Recovering or streaming an NTFS file that is marked sparse (but not compressed) gives wrong contents. A typical case is a file where data runs sit between sparse runs, and the initialised size is below the data size. The known fault list carries one such file, Sparse/holes.bin in the ntfs-files fixture, where cat ends early at byte 0. Data clusters at the start of a unit that ends in a sparse run should read as plain data. Everything past the initialised size should read as zeros, both when a file is recovered and when it is read through the stream reader. Once that holds, the known fault should go away.

Today writeUnits asks unitAt for each unit and handles it by kind. unitAt treats any unit that starts with data and whose last cluster is sparse as LZNT1-compressed. That is the right rule for a compressed attribute. But a sparse-only attribute produces the same run shape: a couple of data clusters followed by a hole. We then try to decompress plain bytes, which fails or yields garbage. writeUnits also ignores the initialised size entirely. It copies whatever the clusters hold up to the data size, so stale bytes past the initialised size leak into the output.

My fix is to read the attribute flags and pass a `compressible` flag into unitAt. That flag comes from mayHoldCompressedUnits: true if the compressed flag is set or the sparse flag is clear. unitAt then classifies such units as plain only when the attribute is sparse and not compressed. I prefer this to guessing from the LZNT1 content, because the flags are authoritative. The same flag has to reach mapInAttribute so that reads by VCN agree with recovery. In writeUnits I take the initialised size from the part starting at VCN 0, and fall back to `size` otherwise. Once `written` reaches it, the unit is written as zeros the same way a sparse unit is. If a unit straddles the boundary, I read it and then zero the buffer from `skip + (initialized - written)` up to `skip + want`. readData in FileRecord needs the same cutoff, including a cluster that is only partly initialised.

The test should build a sparse-flagged file. It needs head data clusters in units that end in holes, and an initialised size that falls inside a cluster whose tail holds other bytes. It should check that both recoverFile and stream reads in 1000-byte pieces crossing the boundary match the expected zero-filled image.